Opening a compound document and saving it again rewrites the "\1CompObj" stream from scratch, even when nothing about the class information changed. The header words come out fixed. A registered clipboard format name is dropped. The Mac format marker becomes the ordinary one, and the program id is emptied. A Unicode section is always added, and any bytes after the known fields are lost. Foreign files therefore change in ways their owners did not ask for. An undamaged stream that is read and written back unchanged should come out byte for byte the same, at least for plain cp1252 user types.

Today `CompObjStream::Read` skips the first 12 bytes and keeps only the class id, the user type and a numeric clipboard format. A registered format name is skipped and the ANSI program id is read and thrown away. Everything after the Unicode user type is ignored: the Unicode format, the Unicode program id and any trailing bytes. `Write` then emits a fixed header (0x0001, 0xFFFE, 0x00000A03, -1) and always writes `FORMAT_ID` for a numeric format, even when the file used `FORMAT_ID_MAC`. It writes zero for both program ids and always appends a Unicode section. Round-tripping a real stream therefore loses information, and the storage layer is meant to hand back a "\1CompObj" byte for byte unless the class information changed.

The fix is to keep what is read instead of rebuilding it. I will store the 12 header bytes verbatim and remember the format marker. Format names and program ids I keep as their raw stored bytes, not as decoded text, so that `Write` can emit exactly what came in. A small `readCounted`/`writeCounted` pair handles the "u32 unit count, then units" shape for both 1-byte and 2-byte units. The ANSI and Unicode user types become plain raw reads followed by a decoding step. The counted read also validates the count through `CheckCount` before `ReadBytes`, which replaces the old per-unit loop in `readUnicode`. I could decode names to `String` and re-encode them, the way the user type is handled, but that is exactly what breaks byte identity. Nothing outside this class needs those names as text, so raw bytes are the better choice.

Two more things need explicit state. One is whether a Unicode section existed at all, so a `hasUnicode` flag decides whether `Write` emits the marker and the Unicode fields. The other is a `tail` holding whatever follows. If the Unicode section is absent or damaged, the tail is everything from the position just before the marker, re-read with a fresh `BinaryReader` seeked to that offset, so those bytes go back out untouched. If the section reads cleanly, the tail is whatever remains after it. If the ANSI format or program id is damaged, I return what I have with no Unicode part and no tail, so a rewrite simply ends there.

The user type is still one `String` written twice through `writeAnsi` and `writeUnicode`. That is why byte identity only holds when the user type is plain cp1252: text the ANSI code page cannot carry, or ANSI and Unicode user types that disagree, will not survive unchanged. I will state that limit in the file comment rather than claim more. `Write` also reuses the ANSI format marker for the Unicode format field, so the Unicode one is read into a local and not stored separately.

The UTF-8/UTF-16 conversion currently sits here as `toUtf16`/`fromUtf16` over ICU. I am moving it to `ElementName::ToUtf16`/`FromUtf16` so it lives in one place, and dropping the ICU include from this file. The class declaration needs the new members: `header`, `formatMarker`, `formatName`, `formatNameUnicode`, `progId`, `progIdUnicode`, `hasUnicode` and `tail`. I still need to check that their defaults reproduce the old fixed header, `FORMAT_ID` and a present Unicode section, so that a stream built from scratch comes out as it does now.

Tests should read and rewrite several undamaged streams and compare the bytes exactly. They should cover a registered format name in both the ANSI and Unicode parts, the Mac marker, non-empty program ids, a stream with no Unicode section and one with trailing bytes. A truncated or corrupted Unicode section should come back as tail, unchanged. A stream too short for the header, class id or ANSI user type should still yield no result.